When the tool runs as a background job, or under nohup, the shell has told it to ignore interrupt or hangup signals. Today the tool installs its own handler anyway, so a Ctrl-C meant for the foreground job, or a terminal hangup, stops it. It should respect signals it was started with set to ignore.

Right now InstallHandler, inside a call_once, unconditionally points SIGINT, SIGTERM and, where it exists, SIGHUP at OnSignal. That overwrites whatever disposition the process inherited. A shell running a job in the background sets SIGINT to ignored so that Ctrl-C reaches only the foreground job, and nohup does the same for SIGHUP. Both intentions are lost as soon as we install our handler. The conventional fix is to check whether the inherited disposition is SIG_IGN and, if so, leave it ignored. I'll wrap this in a small Catch helper and call it for each of the three signals.

Inside Catch I set OnSignal and look at the previous handler that std::signal returns. If that was SIG_IGN, I put SIG_IGN back. This costs a brief window where our handler is live, but it avoids needing a query-only call, and std::signal has no way to read a disposition without setting one. A test should start the process with SIGINT ignored, deliver SIGINT, and check that the process keeps running. It should also check that with default dispositions the handler still runs.